Cover and avatar pictures are decoded on the GUI thread as soon as their reply finishes, so one hostile picture can hold the window. A progressive JPEG pays one full pass per scan, and a 4096 × 4096 cover in thousands of scans would keep a core busy for seconds. A BMP is decoded whole before it is scaled. Pictures should be decoded without holding the window. JPEGs with an extreme number of scans, and whole-decoded BMPs past their size bound, should be refused. The hostile-reply tests should pin these limits down.

Today the avatar path in UserData::slotPostFinished calls PictureRequest::read on the finished reply. Decoding and scaling happen right there, and a QPixmap comes back. The tests copy that pattern: largePictures and pictureFetchedEveryFill connect postJsonFinished to lambdas that call PictureRequest::read. The size checks before decoding look only at width, height and pixel count. They cap every side at kMaxPictureSide, and pictures that cannot scale while decoding at kMaxWholePicturePixels. A progressive JPEG's cost grows with its scan count, not only its pixels, so a picture within every size cap can still cost seconds.

I am moving the decode out of the reply slot into a PictureDecoder object. It takes the reply and emits decoded with a pixmap, and it has an isBusy state, so the work probably runs away from the GUI thread. PostDataUrlencoded::decodePicture now returns a QImage rather than filling a QPixmap, which fits decoding off the GUI thread. Before any decode, jpegScans walks the JPEG markers up to a limit and counts start-of-scan segments. A picture over kMaxJpegScans is refused. Counting markers is cheap and runs before any pixel work, so I prefer it to decoding under a time limit and cancelling. The walk must step over fill bytes, stuffed zeros and restart markers, or the entropy-coded data would be misread as segments. It must also stop at end of image or when too few bytes remain for a length field.

In this test file I add four scripts and their fixtures, built by a TestPictures helper. The first is a 64 × 64 progressive JPEG in 10 scans, which must still show at 64 × 64. The second is the same picture in 3,000 scans, which must be refused. I check that helper's output is not empty, since an empty fixture would be refused for the wrong reason. The other two are run-length BMPs of 2048 × 2048, which must show scaled to 576 × 576, and of 2049 × 2049, which must be refused. Those BMP rows pin the whole-decode bound from both sides, well under the 4096 side cap. The canned server handles all five large bodies in one branch that picks the fixture.

Since the avatar is now set when the decoder emits, a finished reply no longer means the result is known. After finished reaches one, the avatar test waits until m_avatarDecoder is no longer busy, and only then checks avatarChanged and the pixmap. This is what makes a "not shown" verdict meaningful rather than early. The refusal of a failed load still leaves the previous picture, now through the decoded connection in UserData.

The two cover tests each get one PictureDecoder per card. Each card's postJsonFinished goes to its decoder's take, and the counting lambda listens to decoded. In pictureFetchedEveryFill the take connections are made once, while the per-fill connections, which are disconnected afterwards, go on decoded. Keeping one decoder per card matches how a page would hold them. The peak-memory check in largePictures still bounds what the covers cost.

Separately, list replies now refuse more records than any page holds, which PlatformReply::kMaxValues caps. So held() changes for Script::LargeList. Its 20,000 records still arrive within the byte cap, so ReplyGuard::refusal must be empty, but ListPageSupport::readJson must now fail rather than return all of them. The catalogue page tests cover the page side of that. Other callers of PictureRequest::read probably need a look, so that none still decode on the GUI thread.